The test host cannot make a buffer~ refuse a resize, so there is no way to check how vorlo~ reacts when a buffer~ will not take the size a load asks for. The script language needs a command that caps how many samples a named buffer~ can be given. Then that failure path can be driven and checked.

The script runner's command table maps words like "fill", "hold" and "stall" to handlers. Each handler checks its words and returns a usage or error string, or an empty string on success. The host side can now cap a buffer's room through host_buffer_refuse(name, samples), which returns false for an unknown buffer. What is missing is a way to reach that from a script. I am adding a "refuse NAME SAMPLES" command in the same style as run_fill. It takes exactly three words, parses the count with number_word and rejects a negative count with the usage text. An unknown name gets the same "unknown buffer~" wording the other commands use.

The host clamps values above MAX_SAMPLES, so a huge count works as "lift the cap". Zero is allowed, because a buffer that refuses every size above zero is a useful case. The count arrives as a double and is cast to long long, so any fraction is dropped. A script test should pin down the usage message, the unknown-name message, and that a later load fails while the buffer keeps its size.